Whole-file saving is written twice today. The settings profile writer keeps its own private temp-file-and-rename routine, and everything else uses the document text-file module's saver. A command-line output writer has to pull in the document module just to write a file. I want one shared, portable whole-file save that everyone uses.

Today the output writer in this file calls text_file_save_bytes from document/text_file.h. Its header comment describes it as portable. It writes to a temporary file beside the path and then moves it over the path, so a failed write never destroys the earlier file. Separately, the ini profile code has its own file_replace in an anonymous namespace, with Windows and POSIX branches. Those branches use a per-process .tmp name, a write loop, a flush or fsync, and a rename. Having two copies means fixes to one miss the other. It also makes a tool that only writes output depend on the document layer. I'll keep a single implementation in core, named file_save_whole, with the same (path, data, size) signature and the same false-on-failure contract.

The callers then need updating. The output writer gets the core include and drops the document include, and its error text stays the same. The editor's text_file_write switches as well. profile_save has to copy profile_bytes into a local before passing its data and size. The old declaration comes out of the text_file header. The existing save tests should move to the new name and keep pinning down the same things: exact bytes written, whole replacement of a longer earlier file, multibyte file names, failure for a folder target or a null path, and no leftover temp files.